The recent-projects list treats two paths as one project when they differ only in letter case. On a case-sensitive file system, "P3.kvx" and "p3.KVX" are two files. Opening one replaces the other's row, so a real project drops out of the File menu. Other spellings of the same file, such as "./P3.kvx" or "sub/../P3.kvx", must still count as one project with one row. Separately, when a project cannot be opened, the message names the path but not the cause. It should say whether the file is missing or is not a Korvalo project.

Today the reopen test adds twelve projects and then reopens "p3.KVX" after having added "P3.kvx". It expects the lowercase spelling to replace the uppercase row and move to the top. The insert path therefore probably matches an existing row by a case-insensitive comparison of the name and folder. The roads test in another file does the same with utf8::EqualsNoCase. That is where the wrong identity comes from: it follows one spelling convention, not the file system the project lives on.

I want identity to mean "the file system says these are the same file". Case folding is the obvious tweak, but it is exactly the mistake. Purely lexical normalization would fold "./P3.kvx" and "sub/../P3.kvx" into "P3.kvx". Still, the question I actually care about is whether both names reach one file, so I lean on the file system's own answer. For a name that may not exist yet, I fall back to a normalized path. The two existing tests need very different shapes, and the new cases should show that.

In this file I keep the twelve-rows test but make the reopen use the same spelling, "P3.kvx". It still checks that the reopen is newest and that P11 follows. It also checks that Folders() still holds twelve rows, because a reopen replaces a row and does not trim. The case question moves into its own table-driven test. It covers "P3.kvx", "./P3.kvx" and "sub/../P3.kvx" as the same file, and "p3.kvx" and "P3.KVX" as different files. Each case starts from an empty table, so I add a small ClearRows helper that deletes every row from tblRecentProject. SCOPED_TRACE names the spelling under test.

The edge cases deserve care. "sub/../P3.kvx" only resolves through the file system if "sub" exists, so the test creates that directory first. In every case the newest row must carry the reopened spelling exactly as given, so I compare rows[0].Path() with dir.File(c.reopened). The stored path is the one the user just opened, not some canonical rewrite. For the different-letter cases the row count must be two, not one. On a case-insensitive file system those cases would collapse into one file. That matches the principle, but this test assumes a case-sensitive one.

The refusal messages get a second line after a newline. "The file does not exist." is for a missing path, and "The file is not a Korvalo project." is for a file holding junk. The current loop rewrites Junk.kvx on every pass. I write it once up front and pair each bad path with its reason. The drawing path must still stay "kept", and ReadProjectDrawing must still return false. The roads test in another file already expects a third cause, "The file is damaged.", for a truncated project, so the reason has to come from the open attempt itself rather than from a fixed string.

Elsewhere, the menu test in another file stops renaming P5 to other letters. It now copies it, expecting a separate row beside P5, and it counts rows by exact name. The open and read paths need to produce the reason line for each failure kind, and I still need to check every caller that formats "Can't open the project:".